The game state and the per-frame player action are plain magic integers (0–3). Their meanings live only in comments. Tests and code compare against bare numbers that are hard to read and easy to get wrong. They should be named values, and the header documentation of the key handler should use those names.

Today HandleKeys sets playerAction to 0 when gameState is not 0, otherwise to 1. A move or attack sets it back to 0, and using the exit leaves it at 3. Readers have to decode those numbers from a comment in the shared header ("0 turn spent, 1 no turn, 2 quit with save, 3 won"), and the tests assert the same bare numbers.

I want named enumerators for both meanings while keeping the variables as int. A saved game stores GameState as a number, so the values have to stay fixed at 0, 1 and 2. That is why I use a plain enum with explicit values rather than an enum class, which would force casts at every comparison and at the save boundary. The doc comment on HandleKeys should describe its outcomes by name. TurnSpent covers a move, an attack, or no living player to act. NoTurn is the other case. GameWon means the exit was used. The callers and tests switch to the names. A save-load test should still find "GameState": 1 in the file for a dead player.